A sinking enemy should drop a tenth of a unit per second, but the per-frame drop is computed by multiplying by 0.1, which rounds differently from taking a tenth of the elapsed time. Its height should come out exactly as elapsed time divided by ten, so positions are predictable and checkable.

In Sink, once fAge passes kSinkStart the enemy's vPos.z falls by dt * kSinkSpeed with kSinkSpeed at 0.1f, and the sprite is removed once fAge passes kSinkEnd. 0.1f is not exact in binary floating point, so dt * 0.1f can differ in the last bit from dt / 10. That error gets repeated every frame between 20 s and 25 s. The intended rule is "a tenth of a unit a second", and dividing by ten states that rule directly. I will keep a named constant, but it becomes a divisor, a slowness of 10, with a comment giving the rate. I prefer this to writing a bare literal 10 inside Sink. The start and end thresholds, the strict comparisons and the removal are unchanged. The header comment about no blood, sound or pay still holds.

Order of evaluation matters in the same way elsewhere. The homing step in the projectile code probably needs a look for the same reason, because scaling by ms and then dividing by kHomingTime rounds differently from dividing first. A test should check that after one frame past 20 s, z has dropped by exactly dt / 10. It should also check that the sprite is still removed after 25 s.